When no technology or team is chosen, or the start date is outside the calendar, the finish calculation and the fastest-team search quietly produce nothing. The user gets no reason. They should report why they withdrew, in the same way they already explain other withdrawals. The 1-based position bounds checks are also copied into several places and should be in one shared form.

At present FastestSearchPossible chains HasTechAndTeam and DatePositionsValid with a negated SearchWithdrawal. ComputeFinish likewise returns an empty result when the selection or date is bad. Nothing records the cause. The new SelectionWithdrawal returns NoTechnology, NoTeam or DateOutsideCalendar. ComputeFinish puts that into result.withdrawal and falls back to InputWithdrawal only when there is none. WithdrawalText gets matching messages. FastestSearchPossible becomes the two negated withdrawal checks, search first and then selection. The answer stays true or false, with the same three conditions plus the search check, now in one place.

SearchFastestTeam builds the team names with its own bounds test. I'm replacing that with catalogue.FindTeamAt, which returns null for positions below 1 or past the end. An unknown team then still gets an empty name. I'm keeping the unchecked TeamAt and TechAt for callers that have already validated the position. A test should cover positions 0, size and size+1 for both FindTeamAt and FindTechAt. It should also check that a component tech yields NoTechnology, and that the selection withdrawal wins over the input withdrawal.